When a drawing with a typed map fails at a vertex, the message only says "The map fails at" that vertex. The user cannot tell which formula failed, F₁ or F₂, or why it failed. It could be a square root of a negative number, a division by zero, 0/0, or a value too large for a real number. The wanted message names the formula and the cause, matching what the evaluator actually does at that point. That lets the user fix the formula or move the point instead of guessing.

Today evaluateMapFormula runs a program through run, a stack machine over program.steps. It throws InvalidOperation, DivisionByZero or Overflow from whichever step fails. tryEvaluateMapFormula swallows all of that into an empty optional. So the caller learns that a point has no value but not which step failed or what kind of fault it was. To explain a failing vertex I need both the fault type and the index of the step that raised it. The store after evaluation can also overflow when the value does not fit a double, and that needs its own position.

I could write a second interpreter that reports faults, or re-parse the formula text. Either one risks drifting away from the real evaluator. Instead I make run and the stack-choosing wrapper take a Note callable and call note(i) before each step. evaluateMapFormula passes an empty lambda, which should compile away, so the hot path stays the same. The new mapFormulaFault passes a lambda that records the last index. After a clean run it sets the index to steps.size() before the store, so a store overflow is reported at that sentinel. It catches the three exception types and returns the index and the kind, and returns nothing when no fault occurs. The wrapper goes in an anonymous namespace so only the two public entry points are exposed.

On edge cases: an empty program returns 0 before any note is called, so it cannot fault, apart from the store, which cannot fail for 0. Index 0 is the default, but it is only used when a step was actually noted. The header needs a MapFormulaFault struct with step and kind and a defaulted equality operator. The drawing layer maps each kind to wording. It uses the op at the failing step to tell sqrt of a negative number from 0/0. It tries F₁ then F₂, the same order in which the map's transform evaluates them.

Tests should pin down several cases. For x/(y - 1) at (2, 1), the fault is at step 4 with kind DivisionByZero. For sqrt(x) at (-1, 0), the kind is InvalidOperation at the Sqrt step. A value that is finite in extended precision but too big for a double gives Overflow at steps.size(). Points where the formula is well defined give no fault. A test should also check that evaluateMapFormula still returns the same results as before.